Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join or split them differently, and raw-string expectations are broken across lines in uneven ways. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace churn. The goal is for the tree to be at the formatter's fixed point, with no change in behaviour and no change to any expected message text.

The test file checks the reply builders and handler refusals by comparing produced JSON against raw string literals. Many of these assertions were wrapped by hand. The `kMissingModule` constant is split after the `=` even though it fits on one line. The `start_run_module` call in `RunModuleWithoutAModuleIsRefusedAsAnIdeCall` runs past the limit on a single line. Many `EXPECT_EQ` calls put the actual value and a very long raw string on lines aligned under the opening parenthesis, so the string starts far to the right and overflows badly. The other files have the same kind of drift: long `post_all` initialiser lists, chained `ObjectWriter` calls, string concatenations in the debug runner, and a `boost::json::object` initialiser.

The cause is that this code was written or edited without the formatter being run, so each place reflects whatever wrapping the author picked. I don't want to fix these by hand one at a time, because hand fixes drift again. The plan is to run the project's formatter configuration over the affected sources and accept its output as-is. Any later formatter run should then be a no-op on these files.

Raw string literals cannot be split, so some lines will stay over the limit whatever happens. For those, the formatter breaks right after `EXPECT_EQ(` and places each argument on its own continuation line. The literal then starts as far left as it can, though it still overflows. That is acceptable. The alternative, building the strings from pieces, would make the expectations harder to read and compare against real protocol output. Where a case entry in the `cases[]` array holds `kMissingModule` next to a long literal, the formatter puts each element on its own line, which also reads better.

The main risk is changing a byte inside a string. Every expected JSON text has to stay exactly as it is, including escaped quotes, `\n`, `\t`, and the field order the builders promise, such as `request_id`, `module_name`, `function_name`, `workbook_id` and `source`. Because the formatter only moves whitespace outside tokens, the literals stay the same. I should still scan the result to confirm no literal was split or joined. The builder calls themselves, like `reply::execution_result` with its `Echo` flag combination, keep the same arguments in the same order and are only re-wrapped.

One spot needs a closer look. The route table `kRoutes` is aligned into columns by hand, and the formatter will collapse that alignment. I need to decide whether losing the column layout is fine there or whether that table deserves a local formatter exclusion. That choice is separate from the test file, which has no hand alignment worth keeping.

Since nothing about behaviour changes, no new test is needed. The existing suites, `HandlerRefusals`, `HandlerWorkerReplies` and `ReplyBuilders`, should pass exactly as before, and that confirms no expectation string was altered. Running the formatter a second time over the result should produce no further edits, which confirms the tree has actually reached the fixed point.